Text written through the console output path can be lost or come out in the wrong order when the program halts, because halting only drains the C++ and C stdio streams. Everything pending on the console should reach stdout/stderr before exit.

Right now `Halt` flushes `std::cout`, `std::cerr` and `std::fflush(nullptr)`, and nothing else. Raw console bytes go through `WriteRaw`, which loops on `::write` to `STDOUT_FILENO` or `STDERR_FILENO`. It retries on `EINTR`, gives up on any other error, and advances past partial writes. The direct fd writing probably belongs in the console layer itself, so it can buffer and keep the fd logic in one place. Once it buffers, `Halt` has no way to see those bytes and they vanish at exit. So I'm moving that responsibility out of this file and having `Halt` call `FlushConsole()` first. Draining the console before the std streams means its pending output is written ahead of anything still sitting in cout or cerr.

Every remaining caller of `WriteRaw` needs a look and has to be redirected to the console code. That code must keep the `EINTR` retry and the partial-write handling. It also needs to stay harmless when the standard handles were closed and reopened on /dev/null by `OpenClosedStdHandles`. A test should write through the console, call `Halt`, and check that stdout holds the full text in the expected order relative to `std::cout` output.